HandBackFolder and its lock live under the capture module, but they describe how captured pictures are filed into the catalogue. They belong with the catalogue's filing code, so other parts can use them without depending on capture. Capture code should keep working against the relocated type.

Today HandBackFolder and HandBackLock sit in sorvan::capture, in capture/handbackfolder.h. The CaptureMethod interface forward-declares HandBackFolder inside the capture namespace. Every method takes it by reference in captureForExam and captureToFile: board, video, scanner, the null method, and the wrapper in this file that forwards to m_method. CaptureStation builds the controller with HandBackFolder(programFolder). I am moving the type into sorvan::catalogue under catalogue/filing/handbackfolder.h. Once that is done, none of these unqualified names resolve.

I could add a using-declaration in the capture namespace to keep the old spelling. I would rather qualify each use as catalogue::HandBackFolder, so the dependency on the catalogue stays visible. The forward declaration in capturemethod.h moves into its own sorvan::catalogue block. The includes, the scanner page's m_handBack member, and the controller's constructor, takeHandBack and lock locals need the same treatment. Behaviour does not change, so the existing capture tests building cleanly and still passing is the check. It would also be worth a look for any remaining includes of the old header.